The configuration file cannot describe a colour run yet. On the command line a run can use per-colour fields, a palette and a colour mode. In a configuration file, though, a `<colour>` element under the root is skipped without a word, so such a run cannot be saved or reloaded. The reader should accept a `<colour>` element. A file holding only colour settings should count as non-empty. A file that gives `<field>` entries and also names source or target images should be refused with a clear message, because the fields take the place of the two images.

Today `readRoot` recognises its known children (parameters, images, keyframes, obstacles and the rest) and sends everything else to `skipElement`. A `<colour>` block is therefore read past and dropped. `Configuration::isEmpty` only checks the parameters, source, target, scheme, keyframes and obstacles. Even once colour is stored, a file that carries nothing but colour would still be reported as empty unless that check learns about it.

Parsing the colour block is its own job, with fields, a palette request and possibly a mode. I want it in a separate unit behind `colourconfig.h`, and `readColourElement` fills a `ColourConfiguration` or writes a refusal. That unit needs the same streaming helpers this reader keeps in its anonymous namespace: `readElementText`, `skipElement` and `forEachChildElement`. I don't want to copy them, so I move them into a shared `xmlreading.h` that both readers include. The direct `QXmlStreamReader` include goes with them, and this file keeps its behaviour otherwise.

In `readRoot` I parse `<colour>` only while `refusal` is still empty. That way an earlier complaint is not overwritten by a later one. I read into a local `ColourConfiguration` and assign `configuration.colour` only when the read succeeds, so a rejected block never leaves a half-filled value behind. When a refusal already stands, the colour element falls through to `skipElement` like any unknown child, which keeps the reader in step with the document.

The clash between `<field>` entries and images cannot be checked while reading `<colour>`, because `<images>` may come before or after it. I therefore check once the whole document is read, and only if nothing has been refused yet. Images count as named only when `source` or `target` is present and non-empty; an empty image name does not trigger the refusal. A colour block without fields is left alone, since it is probably meant to split a colour target by palette, which needs the images. The refusal reads "colour: <field> entries take the place of <images>; a file has one or the other". This mirrors the command line, which refuses `--field` together with `--source`, `--target` or `--palette`. The writer in configwriter.cpp probably needs to emit the same block so that a file round-trips, and I still need to check whether any caller relies on `isEmpty`.

Tests should pin down these cases:
- A file with only a `<colour>` block is not empty, and its contents come through.
- Fields together with a non-empty source or target are refused with exactly that message, whichever order the elements appear in.
- Fields alongside empty image names are accepted.
- A malformed colour block yields its refusal and leaves `configuration.colour` unset.
- A refusal raised before the colour element survives unchanged.
- Obstacles and keyframes still read exactly as before, since the moved helpers now sit in the shared header.